Today the document endpoints (FDV budget, collection budget, web order) accept any number of items in one document. A very large document keeps its write transaction open for minutes and holds up everyone else. The server should refuse a document whose item list is larger than a configurable limit. The refusal should come as the endpoint's usual error envelope, before anything is written to the database. The limit should be settable in the INI, and a sensible default should apply when it is not set.

Right now each document handler reads the body, walks the item array (ITENS_ORCAMENTO, ITENS_COLETA, ITENS_PEDIDO) and writes rows, and nothing caps how long that array can be. The write transaction therefore lasts as long as the client's list. I'll add a maxItensDocumento setting next to the other [LIMITES] entries, read as MAX_ITENS_DOCUMENTO with a default of 10000. A value that isn't positive keeps the default, like the other limits do. The check has to run at the very start of each handler's `le` step, before any header lookup or insert. It throws ErroCorpo, so the existing faltas envelope turns it into the endpoint's error (CodStatus -3 for the collection budget). The message should name the limit and the key. A missing or non-array key is left to Elementos to report as it already does, and a limit of 0 or less would disable the check.

In the server tests I'll set the limit to 2 in the limits fixture and post a collection budget with three items. The test should pin down three things: CodStatus is -3, the description contains "limite de 2", and the ORCA row count is unchanged, which proves nothing was written. A settings test should cover reading MAX_ITENS_DOCUMENTO alongside the other limits.